The map-label drawing test only checks the "labels off" case: when street names or house numbers are switched off, the frame must match the label-free one exactly. When labels are switched on, nothing checks that the frame actually changed, so a label texture that draws nothing would still pass. Make the test also fail when enabled labels leave the picture nearly unchanged. Share the pixel-difference helper between the test fixtures instead of keeping copies.

Right now the test compares the frame with labels against the frame `without` them only when both streets and numbers are off. It expects exactly zero differing pixels in that case. When either kind is on, it checks that `LastPlaced()` has labels of that kind and then samples colours where opaque labels sit. A placed label whose picture comes out blank or fully transparent could still slip through the count check. The label pictures are being reworked now: a translucent plate, sizes aligned to an atlas, premultiplied images. So I want a whole-frame guard too. When streets or numbers are expected, `differingPixels(shown, without)` must be greater than 100. That is a loose floor that tolerates antialiasing but catches an empty draw. The off case keeps its exact zero.

The same `differingPixels` body exists as a protected static in this fixture and in the view-culling fixture. Rather than copying it a third time, I move it into a shared test support header, `support/PixelCompare.h`, and include it in both fixtures. The helper assumes both images are the same size, as the old copies did.